The header for the phantom-table and output-group calls exports a step-failure helper, `sgfail`, that does the same job as a shared step-ending routine elsewhere in the framework. The wanted outcome is one shared way to end a step on a failed call, with this file's comment pointing to it.

Today this header declares sgfail. Its definition reports the failure with xprrlog, ends the step with xexit, sets s->step.stepend and returns rc. The phcreate, phbind, phgroup and checked paths all return through it on any negative result. This header owns failure handling that belongs to the step framework as a whole, and callfailed in proc/framework/stepend.h is meant to cover it. I will drop the sgfail declaration. The callers in the implementation file will call callfailed instead and include stepend.h, and the local definition goes away.

I still need to confirm that callfailed does everything sgfail did: it reports, calls xexit, sets stepend and returns rc unchanged. The file comment's promise depends on this. It says a failed bind returns its result at once and never leaves a graph request pointing at a phantom object that does not exist. I also need to search for any other callers of sgfail. A test should force a negative OB_BIND result and check three things: the returned code equals the rc passed in, stepend is set, and curtabid is left as it was.